Every command rescans the music folders before it runs, even when I only want a quick query and know nothing has changed on disk. Commands should be able to use the tracks as the profile's library cache already holds them and skip the rescan. The desktop program and the scan command should refuse this choice with a clear message.

Today openPlayer passes its `rescan` argument straight into library::loadLibrarySource. Commands ask for a rescan, so each one walks the music folders first. That is slow when the folders are large, and it stops a command from using a known, stable snapshot of the cache. I will add a `no_rescan` boolean to GlobalOptions, defaulting to false, and pass `rescan && !options.no_rescan`. That way the option can only turn a rescan off, never force one on, and callers that already pass false stay as they are. I will also update the openPlayer comment. A per-command option is the other route, but the setting sits with the other run-wide options, so a global flag fits better.

Edge cases are the places where the flag is meaningless. The desktop program starts from the cache and rescans in the background, and scan exists to rescan. Both should reject `--no-rescan` with kExitBadInput and an explanation, the same way `--playing` is rejected for the desktop. Tests should check three things. With the flag, a command sees the cached tracks even after a file changes on disk. Without it, the change shows up. The desktop and scan cases each fail with their message.